Some lines in the record accessors of KAVKernelRecords run past the project's line-length limit, and lines in other files do too, so the formatting checker flags them. The code should be reformatted to fit the limit, with no change in behaviour, so formatting checks pass cleanly.

In both KAVKernelRecords::Record overloads, the line that computes the record pointer from _buffer.data() plus (iIndex - 1) times _width is one long statement that overruns the column limit. The other logic stays as it is: the 1-to-_count bounds check, the scan for a NUL within _width in the single-argument form, and the KAVClampLength call in the two-argument form. The problem is purely layout, probably what the formatter would now produce for these lines.

I break the initializer after the equals sign and indent the continuation, the way the formatter wraps it. I do not add a helper to share the pointer arithmetic between the two overloads, even though the duplication suggests one, because this is a whitespace-only pass and should not change structure. The same reflow applies in the other files I am touching, and I should leave behaviour alone there as well. No new test is needed. The existing record tests should still pass unchanged, and a formatter check should come back clean.